Random sounds and mutations can come out with values the window's controls cannot show. A freshly drawn sound takes its pitch, length, drive, cutoff and resonance straight from the category's ranges without checking them against the parameter table. Mutation does check, but with floors written by hand, and the curves are not bounded at all. Every value a random or mutated sound gets should lie within its parameter's row as the table defines it. Pitch, length and level should never drop to zero, so a generated sound is never silent or empty.

Right now `Draw` fills a preset from the category's ranges. It rounds start frequency, duration, distortion and cutoff with `Whole` and resonance with `Hundredths`, and that is all. Nothing stops a category range that reaches past a row's bounds from producing a value the slider cannot hold. `Mutate` does clamp, but by hand. Start frequency and duration get a literal floor of 1.0f. Amplitude gets 0.01f. Distortion, cutoff and resonance use their row's `min`. The two curves are only nudged and kept off zero, with no clamp to their row. So the limits live in several places and do not agree, even though the sliders and the command-line help now take their bounds from the parameter table.

I want one rule that comes from the table, so I am adding a small helper that takes a `tunk::Param` and a value. It clamps the value to the row's `max`. For the low end it uses the row's `min`, except where that `min` is 0. There it uses `tunk::ShownStep(info)`, the smallest step the control shows. That keeps the intent of the old hand-written floors (some pitch, some length, some level) but takes the number from the table instead of a literal. Curve rows start below 0, so for them the helper just keeps the row's minimum. The sign rule in `nudgeCurve` still handles the no-value-at-zero case.

I considered keeping separate clamps and only fixing the literals, but then every call would still spell out `tunk::Info(...).min` and `.max` by hand, and the two places would drift apart again. A single helper used by both `Draw` and `Mutate` is shorter and cannot disagree with itself. `nudgeCurve` now takes the parameter as well, so it can bound by the right row.

Edge cases. The helper clamps after rounding. If a row's shown step is finer than the rounding, the floor is the step itself and not a rounded number. That is acceptable because the slider can show it. For any row that starts at 0, such as possibly distortion, cutoff or resonance, the floor changes from 0 to one shown step. I should check that this is what each of those rows means. In `nudgeCurve` the bound comes first and the sign check second. If the clamp pushes a value near zero or across it, the check still puts it back at ±0.1 on the original side. I need to confirm that ±0.1 lies inside both curve rows. The amplitude peak limit after the clamps is unchanged, so it can still lower amplitude below what the clamp allowed. That is intended and keeps the output under full scale.

Nothing else in this file needs to change: `Curve` already keeps drawn curves off zero, and the oscillator pick is a choice, not a number. The table in `Params` becomes the only source of the bounds. The slider setup and the help text already read from it, so their ranges and these ranges now come from the same rows.

A test should draw many seeds in every category and check each numeric field against its row. It should be within the max and at or above the floor the helper defines, meaning a shown step where the row starts at 0. It should also mutate presets sitting at each row's edges, including frequency and duration at their smallest and curves at their extremes. The results must stay in bounds, keep each curve's sign with magnitude at least 0.1, and keep frequency, duration and amplitude above zero.